The settings object is one flat list of fields, so karaoke look, player behaviour and capture options all sit side by side. Every part that needs one colour or one rate is handed the whole thing, and nothing shows which part depends on which values. We want the settings grouped by concern, so that, for example, the lyric renderer gets only display settings and the capture code gets only capture settings. The live-background tests must keep checking the same behaviour against the grouped layout: frame pacing, row colours, and the swap and restore of the back picture.

Today the live-background tests build a `LiveRig` on top of `RecordWindowRig`. They write straight onto flat fields of `settings`: `KaraokeStretched`, `KaraokeBackPicture`, `PreviewRate`, `KaraokeForeColor`, `KaraokePlayColor`, and later `CapSave`. The assertions read the same flat fields back. They check that the back picture becomes "FrameCap" while the camera frame is the background, and that it returns to "back.jpg" or to a picture saved meanwhile. They also count fore and play colour pixels in the lyric picture.

I am splitting `Settings` into groups. The karaoke appearance fields go into a display group, the capture pacing and saving options into a capture group, and things like SysEx and turbo start into a player group. The renderer, `frmLyric` and `Video2Loader` then take only `settings.display`. The flat names stop existing, so every test that touches them has to say which group it means. In this file that is mechanical. The karaoke colours, stretching and back picture are display values. `PreviewRate` and `CapSave` belong to capture, because they control how often frames are previewed and what a recording keeps.

I could leave forwarding accessors on `Settings` with the old names so the tests compile unchanged. That would keep the flat surface alive and hide the very dependency the split is meant to expose. It would also let new code keep reaching for everything. I would rather have the tests spell out the group, the same way the option saver now writes `s.display.MarkersVisible` and `s.player.SysExOut`.

The behaviour under test must not move. The live background still swaps `KaraokeBackPicture` to "FrameCap" and restores the saved name when the view box is unticked. Only the field now lives under `display`, and the restore still has to go through the same group. The palette-frame case still expects the last picture kept and the rows repainted in the fore colour. The recording case sets `CapSave` to 3 and expects the background to resume with "FrameCap" afterwards. The risk is that the live background or the record window reads the picture name from one place and writes it to another after the split. The assertions on `display.KaraokeBackPicture` at each step catch that.

Outside this file, `RecordWindowRig` probably needs a look to see how it hands settings to the renderer and the window. The same goes for `LiveBackground`'s constructor. The benchmark still passes it `rows.settings`, so I need to confirm whether it keeps the whole object because it reads both display and capture values. The option saver also changes so that changed values are announced even when the ini file could not be written. That is separate from this test but part of making the groups observable.

The tests should pin down the following. Preview frames arrive at 0, 400 and 800 ms with the rate in the capture group. Both row colours from the display group appear over the tiled frame. No idle screen is drawn. The back picture name goes to "FrameCap" and back, including the case where a new picture is saved while the live background runs.